The program writes output files, either one at a time or in a batch from a list, and we have no tests that it never destroys something it should not. Cases to cover: -o - and /dev/stdout, the file that standard output is already going to, folders, fifos, devices, symbolic links, read-only files, and a batch list that is also an output name or standard input. Failures such as a file size limit, a full or read-only disk, or a folder that may not be written must stop cleanly. Each must give one clear message and the right exit status. Two runs racing for one new name must not both claim it.

The render-files tests already check batch writing, reported bad lines and quiet batches from standard input. Nothing pins down what happens when an output name points at something that must survive. Examples are a folder, a fifo, a device, the file that standard output is appended to, or the list being read. Nothing pins down either what the user is told when the disk fills or the folder is read-only. I want one data-driven test that runs a short shell script per case. It runs a shell check of what is left on disk, then checks the exit status and that a given message appears exactly once on standard error. The program's own handling may need work to meet these rows. That needs a look alongside the tests.

I use sh rather than calling the program directly through Run. Many cases need shell setup: redirections like >>log and <od/Milk.bmp, ulimit -f, mkfifo, mknod, ln -s, chmod, and piping seq through sed to build lists. The body wraps the script with its standard error captured in err. It keeps the status and echoes err back. If the after-check fails it prints "not so afterwards", which the test looks for first, so a wrong outcome gives the check text and the stderr in the failure message. The message must count exactly once because a message printed both per line and in a summary would be noise. An empty said means stderr must be empty.

Some rows need a file system of their own: a device node, a 16k tmpfs that fills up, a read-only tmpfs, and setpriv to drop to uid 65534. Root is needed for these, and the EACCES case only means anything below root. Those rows run under unshare -m. The tmpfs is mounted over the test folder, so it disappears with the namespace and leaves no trace on the host. Without root I skip them using geteuid, which needs unistd.h. If the mount fails the script never echoes "mounted", and I skip with the error rather than fail. Containers often refuse this.

The exit codes split as follows. A single-file refusal or failure is 3. A batch that refuses particular output files but goes on is 4. A batch that has to stop because the folder can no longer be written is 3. For that stop, the message names how many lines were not written, and for the full disk also how many files were. The full-disk check works out n from what is actually in out, so it does not depend on exact file sizes. A root run also matters for the read-only rows. Root could write a 444 file anyway, so the refusal probably has to come from the mode bits and not from a failing open. The symlink row expects the link to be replaced by a regular file while its target keeps "old". Plain /dev/stdout output with >> must append rather than truncate, while -o log with >>log must be refused.

Error texts for EFBIG, ENOTDIR, ENOSPC, EROFS and EACCES come from qt_error_string, so the test matches whatever the platform wording is.

Racing runs get their own test. Two QProcess instances write the same new name without --force, twenty times, each under a distinct --name. Exactly one must exit 0 and the other 3. The file must equal WindowSave for the winner's name, which shows the claim and the write belong to the same run and neither overwrote the other. The check works regardless of which process wins.